When a backup or restore is killed partway through, by a crash, a kill or a power cut, the half-written temporary copy stays beside the target. It is named after the target with ".tmp" and eight hex digits, and nothing ever removes it. These files pile up in the database folder and in folders the user picked for backups. The next copy onto the same target should clear that target's own leftovers. It must leave every other file alone, even ones with similar names, because the folder belongs to the user.

Today the data module writes each copy through a sibling file. It opens "<target>.tmp" followed by a random 32-bit value, formatted in base 16, padded to eight places with '0', and created with O_EXCL. It writes every byte, syncs, then renames the file over the target. If the copy does not commit, the destructor unlinks the file. That cleanup only happens when the object unwinds normally. If the process dies between open and commit, the file stays under a name no later run knows about. Each later attempt picks a fresh random suffix, so the leftovers never collide and never get cleaned up.

The fix is for the next copy onto a target to remove the leftovers that belong to that target, before or alongside making its own. The hard part is being exact about the pattern. The suffix comes from QString::arg with base 16, which gives lowercase digits, and the width is fixed at eight. So I match the target's full file name, then ".tmp", then exactly eight characters from 0-9 and a-f, and nothing after them. I don't use a loose glob like "saved.db.tmp*". A folder the user chose could hold anything, and deleting a file we did not create is far worse than leaving one behind.

The test should pin down the near misses, since each is a way a careless matcher goes wrong. "other.db.tmp0123abcd" and "xsaved.db.tmp0123abcd" belong to other targets, so the prefix must be anchored to the whole name. "saved.db.tmp0123abc" and "saved.db.tmp0123abcd0" have seven and nine digits. "saved.db.tmp0123abcd~" has trailing junk. "saved.db.tmpzzzzzzzz" is not hex, and "saved.db.tmpABCDEF01" is uppercase, which our generator never produces. "saved.db.old.tmp01234567" belongs to a different target name. All of these must survive a backup to "saved.db". The two real leftovers, "saved.db.tmp0123abcd" and "saved.db.tmp9f9f9f9f", must go, leaving the new "saved.db" beside the survivors.

Restore writes over the live database, so its sibling file sits beside "tavolin.db". Its cleanup should remove "tavolin.db.tmp00000000" but not "backup.db.tmp00000000", which belongs to some other target in the same directory. Once the database is closed and restored from the chosen backup, the directory should hold just that other leftover and "tavolin.db". The existing checks must keep passing: a copy that fails on a full disk leaves no cut file and leaves the database byte for byte. I need to keep the cleanup from removing the in-progress file of the current copy. Running it before our own open, or skipping our own name, covers that.

The write machinery and the full-disk wording are moving out of the data module into a shared platform file-write unit. That unit is probably where the leftover sweep belongs, so every user of the sibling-file scheme gets it. The test helper that forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored is also worth sharing, since other tests want to simulate a disk that fills. I move the pipe, fork and waitpid plumbing into a common test header. The child reports a bool and a text through a callback. The result field becomes "text" instead of "error" because it is no longer only an error message. In the backup tests, the local onDiskFullAt becomes a thin wrapper that fills the text from LastFileError, and the assertions switch to r.text.

Whether other callers of the shared writer need their own leftover tests is something I still need to look at. For this file, the new test covers the matching rules for backup and for restore, and the existing disk-full tests confirm that moving the helper changed nothing.